A VBScript-style RegExp pattern with a comment group after a possessive quantifier, such as "a?+(?#)b", hangs: compiling it never finishes and the script freezes. Comment groups are not part of this component's pattern syntax anyway. Such patterns should fail as invalid instead of hanging. Escaped or bracketed "(?#" must keep working.

Today Compile hands settings.Pattern straight to Boost with perl flags (plus no_mod_s, and icase or no_mod_m depending on the settings). Boost accepts "(?#...)" as a comment, and with some patterns that put one after a possessive quantifier its parser never returns. I can't fix Boost's parser here. The component's own syntax has no comment groups, so refusing any pattern containing one is both correct and enough. The alternative of matching only the possessive-then-comment shape would be fragile, because I don't know exactly which forms trigger the hang.

The check has to be a small scan before compiling. A backslash skips the next character, so "\(?#" is a literal. Inside a character class, which starts at "[" and ends at an unescaped "]", the characters stay ordinary, so "[(?#]+" is fine. On a hit, Compile returns std::nullopt just as it does for any invalid pattern. Tests should pin down that "a?+(?#)b" and "(?#note)x" fail to execute with zero matches, that the escaped and class forms each match once, and that "a?+b" still works.